The hardware-sequence tests assert more than they should. The naming test pins the exact name for a one-layer sequence. The one-pass program-building test re-checks the built sequence's name and compares its program parts byte for byte with the program info. These checks break on changes that do not touch what each test exists to cover. The tests should assert only the behaviour each one owns.

Right now `NameAndProgramParts` checks two names: a single layer named "conv" gives "HW/conv", and layers "a", "m", "b" give "HW/a-b". It then walks a table of rows covering program-part lengths and failures. `ProgramBuilding.OnePass` builds a sequence from "in", "a", "b", "c" and expects the name "HW/in-c". It then verifies the recorder calls, the descriptor count and the dummy descriptor header. Finally it copies `sequence->program_parts().program_info` into a vector and compares it with `info.info_bytes()`.

I want each test to own one concern. Naming from the first and last layers is already pinned by the "HW/a-b" case, so I'm keeping that one. The single-layer form and the name of the built sequence are extra constraints that probably need not be fixed here. The program-parts comparison in OnePass repeats what the row table in `NameAndProgramParts` covers. Parsing through `ProgramInfo` and checking descriptors stays as the real check of the built bytes. The recorder-call checks stay as well. Before I drop the single-layer check, I still need to look at whether other code relies on that naming form.